The recordset access tests keep a separate test for a change the database refuses: adding a row whose primary key is already taken. That is a step the installation performs, and install_test is meant to cover the installation's steps, so this test probably repeats coverage that lives there. Its one unrelated piece is the check that putting text into a numeric column fails with a conversion error. I want the recordset tests trimmed to what only they cover, the conversion check kept somewhere natural, and the note about what install_test covers brought up to date.

RefusedChangeIsReportedAndWritesNothing copies the kV2000 database and calls AddRow with SERVICE set to "UPS-GND", a key already in use. It expects kErrChangeRefused and a non-empty description. It then checks with ExpectConsistent and RecordsExist that no "UPS-GND" row with the "USPS Priority Mail" description was written. Before closing, it also reopens the recordset with Open(path, ..., false) and checks that setting MAXPIECES to Text("many") returns kErrConversion. The comment above UpdatableRecordsetTakesTheFileOnlyAtItsFirstUpdate already sends the cloning and in-place-change cases to install_test. The refused change belongs there too, because a key clash during installation is where that refusal actually matters.

I am removing the whole test rather than trimming it, because everything in it except the conversion check is about the refused insert. Before I do, I need to confirm that install_test really exercises a refused change and checks the error number, the description, and that nothing is written. If it only checks some of these, I have to add the missing checks there first, or this coverage is lost. I will widen the comment to list the refused change alongside the other two cases.

The conversion check still needs a home, and the updatable test is the natural one. It already sets column values on a recordset and then calls Update, so I can put the bad MAXPIECES assignment right after the valid SetValue loop and before Update. That placement adds a useful edge case. A SetValue that fails with kErrConversion must leave the pending edit alone, so the following Update still succeeds and SERVICE still reads back "FirstClass". The fresh read afterwards checks POSDEPT and ACK-S but not MAXPIECES, so it does not show whether the rejected value leaked into the stored row. The old test ran this check on whatever Open with false produced. Here it runs on an updatable recordset in the middle of an edit, which is the situation the error is more likely to meet in practice.

After the removal, the AddRow helper and possibly the kV2000 constant may no longer be used in this file. I will check both, and drop them if nothing else uses them, so the build has no unused-symbol warnings.